The exchange trace recorded after each emulated call can only show a one-byte command code. Some register commands are identified by more than one byte, so their traced request and answer bytes come out wrong. The trace should carry a command's full code, whatever its length.

Today TExchangeTrace::Of takes the command as a quint8. It builds the frame body from that single byte, then the four password bytes from least to most significant, then the request. When resultCode is not negative, the answer frame repeats the same single byte, followed by the result code and the answer. A command whose code is longer than one byte therefore cannot be traced faithfully. The tests now check that every method has command bytes of its own, and with a single byte that can probably fail.

I will change the parameter to a const QByteArray holding the whole command code and use it as-is in both frames. I keep the rest of the layout, including the rule that a negative code leaves Output empty. Every caller has to pass bytes now, and the callers still need a look. A test should check a multi-byte command in both Input and Output.